When a supplier sends the same success reply twice and another order to the same number is still waiting, the repeat settles that next order as a second top-up. A reply whose matched order was just settled by another instance is also dropped, even if another waiting order fits it. A repeated success with the same SN should settle nothing. A lost race should look again among the still-waiting orders. A failing after-commit step should not stop the steps that follow it.

Today ExecuteReplaySupplier takes the waiting orders for the terminal, classifies the reply by its first keyword, and hands the first matching order to Settle. Settle locks the row from the waiting state only, so a repeat finds the first order closed. But matching is by destination number, so a second waiting order to the same number is picked up and settled with the old SN. When the lock shows another instance got there first, the reply is simply dropped.

I will add a check inside the settlement unit, CheckNotSettledBefore. It ends the unit when the reply's SN already stands on a success to the same destination today on these terminals. That way the repeat writes nothing, and a different SN still counts as a new top-up. I also split matching into SettleFirstMatch, which returns an Outcome. Settle reports Lost when the matched order was no longer waiting, and ExecuteReplaySupplier then runs the match once more. It only retries once, so a reply cannot loop. I cannot skip the already-settled order by status alone, because the second pass already sees only the orders still waiting. The early return for an empty pending list goes away, since the loop already ends with Done.

The after-commit work (stock, promo, deposit warning, activity log) goes through FollowUp. It logs a failure and runs the next step. The test should pin down several things. A repeated reply leaves the next order waiting and logs the "already settled" line once. An unreadable deposit warning fails alone. A new SN then settles the next order.